When the settings file exists but cannot be read, for example because permission is denied, loading treats it as absent and a later save can overwrite it. The backup kept of an unparsable file is also not known to be on disk before the original is replaced. Unreadable settings should be reported and left alone, and their backup should be durable before anything replaces the file.

Today `readFile` returns nothing for any failure, so a caller cannot tell ENOENT from EACCES. `Config::load` first checks `exists`, then opens an ifstream and returns true if the open fails, so an unreadable file looks like no settings at all. I'll give `readFile` an optional `int* error` that records the errno of the failed open or read. I'll rewrite it over open/read with an EINTR retry, because ifstream gives no errno. `load` then sets `unreadable.error` for anything but ENOENT.

`keepUnreadableCopy` uses `fs::copy_file` and only then sets permissions, and nothing is fsynced. It also reads the original again to compare. I'll add `createFileSynced`, which uses O_EXCL and kPrivateFileMode from the start, checks every write, fsyncs the file and its folder, and unlinks on failure while keeping errno. The copy is then written from text already read. A test should cover a mode-0000 file and a read-only folder run without CAP_DAC_OVERRIDE. It should also check that the same bad file seen again gets no second copy.